Printing a folder always reports every item in it, even after the user has narrowed the window to one category and sorted it. Someone who has filtered Music down to Jazz and wants a printout of just those albums, in the order on screen, has no way to get it. The print preview should offer "Only the items shown", a choice that runs the same report over the folder's current category and sort order and can be switched back to the whole folder. The File menu also needs Import… and Export… commands for the folder shown.

Right now tbPrintClick hands TRep_PrevForm::showReport the folder's whole ReportDefinition from m_reports->byFolder(m_currentFolder) and nothing more. The preview has no way to know what the window is showing. I don't want to change the whole-folder report. Instead I'll build a second definition next to it: a ShownReport made from that same definition and folderQuery(m_currentFolder), so it follows the window's category and sort. I'll pass its definition() as an optional third argument. The preview keeps both pointers, and its checkbox switches between them by running prepare again. The checkbox is shown only when a shown definition is given, so other callers stay unchanged.

Lifetime is the edge case to check. The ShownReport is a local in tbPrintClick, and the preview holds a raw pointer to its definition. That is only valid if showReport runs the window modally, which its comment says it does, so the pointer is good until the call returns. Building the shown report must also leave the window's query as it was. A test should check that the query's RecordCount is unchanged afterwards. It should also check that the rows follow the category filter and the descending title sort. A UI test should toggle the checkbox: Jazz only shows Miles and not Alice, and unticking brings Alice back.

Import and export go through ExchangeCommands with a context built by exchangeContext(). That context carries the dm, the window, the current folder, the shown query, and the grid's columns, using each column's title or, when the title is empty, its field. It also carries a backUp hook that passes when there is no safety net, and a showFolder callback. The header gets the declarations, and MainCommands adds the two File-menu actions.